The plain-copy baseline in the download benchmarks opens its loopback connection by hand, and the same setup is copied into more than one benchmark. When bind, listen, getsockname or connect fails, the benchmark stops with the sockets still open. The baseline setup should live in one place, and every socket it opens should be closed on both the success and the failure paths.

Today plain_copy opens a listener in the box and binds it to an ephemeral loopback port. It reads the port back, connects a receiver and accepts the sender. At the end it closes all three descriptors by hand. If bind, listen, getsockname or connect fails it calls fail() and the descriptors leak. The accept result is never checked either, so a failed accept leaves a negative sender that the pump thread then writes to. Another benchmark carries a near-copy of this code. So I am moving the setup into the shared header as an owning pair. It closes the listener as soon as the connection exists, closes a half-made receiver before failing, and closes sender and receiver in its destructor.

I chose an owning type over a helper that returns two plain ints, because an RAII object frees the descriptors on every exit path. That covers both the normal return and the fail("the baseline copy failed") path after the pump joins. Copying the type is deleted so the descriptors cannot be closed twice. Here plain_copy then only takes sender and receiver from the pair and drops its three close() calls. A useful test would run the baseline repeatedly and check that the process's open descriptor count stays flat.